When a batch of records is added to a data file and two records in the batch are the same, the duplicate report names where each copy came from. If the caller gives fewer place names than records, and the first copy has no name, the report reads past the end of the names list and can crash or print garbage. Records without a given name should be called "record N", counting from 1, in every message, as inserts already do. The duplicate check should never fail because of a short names list.

In `DataFile::Add`, the repeated-record check fills `seen` with identities. For each record after the first copy, it builds a line naming both copies. The later copy's name falls back to "record " plus its 1-based number when `i` is past the end of `where`. The earlier copy's name does not: when `first->second` is not negative, the code takes `where[first->second]` directly. So with an empty or short `where`, a duplicate whose first copy lies past the end of the names list indexes out of range. A negative `first->second` means the copy is already in `path_` and is reported that way, and that branch is fine.

The same ternary fallback is written out inline in `InsertAll`, in the insert loop of `Add`, and for the later copy here. The missing fallback is a copy that drifted. Rather than adding a fourth inline ternary, I'll put one small helper in the anonymous namespace that takes `where` and an index. Every place that names a record will use it, so all messages agree and the bounds check lives in one spot. The numbering stays `i + 1`, so existing messages keep their text.

A test should call `Add` with two identical records and an empty `where`. It should expect the error line "record 2: the same record is also record 1" and no crash. A second case should give only the first name and put the duplicate later. A third should give a full `where` and confirm the named messages are unchanged. A test for `InsertAll` with a short `where` would also confirm its error text still uses the same fallback.